A field that reads its own settings (a replayed one, say) cannot finish setting itself up: construction is private and always puts the HUD where live fields have it. Drawing a pair's colours is also duplicated in the pair code. Derived fields need access to both, with the HUD in their own position.

Right now `construct(origin, dev)` is private to `Field`. It sets origin and device, copies the mode, reserves the scratch vectors, starts the match from the seed and creates the HUD at `hud_x_for(origin_x, false)`. A derived field built through the `Unbuilt` constructor fills in its settings itself and then has no way to run the rest. Even with access, it would get the live HUD x, but a replayed field's HUD sits 4 pixels closer. So I'm moving `construct` into the public section, next to `Unbuilt` and `start_match`, and adding a `replayed_hud` flag that goes straight to `hud_x_for`. Both existing constructors pass false, so live fields keep the HUD position they have now. I'm using a parameter here instead of having derived classes call `create_hud` again after the fact, because that would create a second HUD.

The same goes for pair colours. `init_pieces` uses a lambda for them and `next_piece` repeats the same arithmetic. I'm pulling that into a public `new_pair_colours`, which keeps the n·n−1 bound so the pair of two last-colour blocks still never comes. The stray `store_hold_flag` declaration also gets dropped; I still need to check that nothing calls it. A test should pin down that one seed gives the same pair sequence as before, and that the HUD x differs only when `replayed_hud` is set.